Page numbering rewrites text that the user typed. When a report is printed or previewed, the stamping step replaces the first occurrence of the page-number placeholder anywhere in the page file. If a listing title, the report heading or the footer happens to contain text that reads like the placeholder, it gets overwritten with "Page n of m", and the page-number slot the report actually placed is left unstamped. The wanted behaviour is that only the page numbers the report itself placed are stamped, and a host's own text always prints exactly as typed.

Right now `stampPageNumber` reads the file in 64K blocks. It carries the tail of each block over into the next and takes the first place where the placeholder bytes occur, with no regard for which line holds them. A "T" line whose text the user typed is indistinguishable from a text the report placed for numbering, so the first match wins. That match can be the wrong one.

The page file must record which texts are numbering slots. Adding a separate field to "T" lines would change every line's layout, so I am adding a new line kind instead. "P" carries the same fields as "T", and the parser reads it as a text with `pageNumbers` set on the item. `parseItem` maps 'P' to 'T' plus the flag, so every consumer that switches on `kind == 'T'` keeps working. `pageLine` writes 'P' back for a text with the flag, so a read followed by a write round-trips. The header comment documenting the format, and the comment on `stampPageNumber`, need updating. Whoever builds the page items for page-number fields has to set the flag, and I still need to find that code. The fuzzer's `same` should also compare `pageNumbers`.

For stamping, I rely on the fact that the text is the last field of a "P" line. The placeholder therefore ends the line, and the match rule becomes: the line starts with "P|", is at least two bytes plus the needle long, and ends with the needle. The search becomes line-oriented. The buffer always begins at a line start. When a line is not yet complete and more data may follow, it waits for the next block, and consumed lines are erased while `bufStart` advances. On EOF, a last line without a newline is still examined, which handles a placeholder that ends the file. The write offset is `bufStart + end - needle.size()`. This removes the overlap trick of keeping 18 bytes. A line longer than a block simply grows the buffer, which is acceptable here. A host's text that contains the placeholder somewhere other than at its end cannot match either.

For edge cases, I need to cover a "P" line split across a 64K boundary, two "P" lines (only the first is stamped), a host "T" line holding the placeholder before the real one, and a file ending on the placeholder with no trailing newline. I also need the read error path and EINTR to behave as before, and the loop to stop as soon as a write produces a result.

Tests should check the following. In place stamping keeps the file length. Nothing but the 19 placeholder bytes on a "P" line changes. A file with the placeholder only in "T" lines is untouched byte for byte and returns 0. The fuzzer should assert exactly that relation between the return value and the bytes that differ. An end-to-end print and preview with the placeholder typed into a listing, the heading and the footer should show those texts unchanged, with no " of " appearing anywhere.